The attachments dialog's Applica button only closes and accepts when the dialog carries the Anagrafica routing tag. Opened any other way, for example without a tag, Applica does nothing and the dialog stays open. Applica should always accept, and the caller should decide what to do with the slots.

Right now Applica is wired to btnApplicaClick. That handler calls accept() only when routingTag() equals RoutingTag::Anagrafica, so the dialog's behaviour depends on a hidden label set by whoever opens it. The calendar and the buyer search have the same pattern, so I'm probably removing routing tags from the dialogs entirely rather than adding a tag to every call site. A dialog should hand back its result and let the caller route it. The simplest fix is to connect btnApplica straight to QDialog::accept and delete btnApplicaClick. The attachments() accessor stays as it is and remains the way callers read the slots. Annulla still rejects.

The test fixture should stop setting RoutingTag::Anagrafica on the dialog. Tests should check that Applica accepts the dialog without any tag. The editor tests that used the hidden lblFile labels probably move to reading attachedTexts() instead. TfrmCalendario and TfrmTrovaAnagrafica also drop their tag checks.